The texture upload path can only be exercised end to end. Its texel conversion, texture-format choice and mip-chain upload cannot be tested on their own. Those steps should be callable from tests so their exact behaviour can be checked against a fake device.

Today the header exposes only EnsureTexture, BindTexture and ReleaseTextureSurfaces. The conversion and format search probably live as file-local helpers in the implementation. Testing them through EnsureTexture would need a full device, surfaces and a texture, and a wrong texel value or format pick would be hard to trace. So I'll declare ConvertTexel, FindTextureFormat and UploadTexture in the header, and drop any static or anonymous-namespace linkage on them in the source file. FindTextureFormat takes a DWORD and returns a DDPIXELFORMAT by value, so a forward declaration is not enough. The header has to include platform/dx/ddraw.h.

Tests can then pin down the contract written in the comments. Each channel is scaled by 0.12156863 and truncated, so 255 should give 31 and 0 should give 0. Alpha is clear only for black. The format search returns the last matching format with a 0x8000 alpha mask and the requested bit count, and all zeros when the device has none. Tests will probably create a primary surface after SetCooperativeLevel without a real window. That creation should fail on a missing cooperative level rather than a missing window handle.